The beat-sync tests repeat the same live-take recording routine in several places. Each copy arms a 4-beat take, starts it with note 60, records it in 32-sample blocks, tracks the needle's largest move per block the short way round the loop, and reads back the jump count. They also each repeat the wrap-around arithmetic. The test that checks a recording take survives the host's jumps should share one routine. Its assertions on jumps and per-block movement should stay unchanged.

Right now TheHostsJumpsLeaveARecordingTakeAsPlayed does everything itself. It arms the take with requestArm (4.0f), runs one block of 32, asserts the armed state, presses note 60 and asserts recording. It then loops while the take is recording, capped at 100000 blocks, calling c.during (daw) before each block. For each block it works out the wrapped needle move in frames and converts it to ms. At the end it collects the snapshot and checks jumpCount is 0 and the largest move is under 2.0 ms. The start-lock take test repeats nearly all of this, and the hand test repeats the wrap-around arithmetic through a file-local movedWithinLoop.

I am moving this into the fixture. needleMovedMs (from) gives the short-way-round move in ms. recordTake (during) does the arm, note and record loop and returns largestMoveMs and jumpsLeftOut. The lambda gets the block index, so the start-lock test can act at block 100 and this test can ignore the index. Inside the helper the state checks become EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a value-returning function. If no take is collected, jumpsLeftOut stays -1. The check for exactly 0 then still fails, so the ASSERT_TRUE on collectFinishedTake is not needed. The printed figures and both expectations keep their thresholds.

Other things to update: the start-lock take test calls the same helper, and movedWithinLoop goes away. The hand test switches to needleMovedMs and compares in ms. What a test needs to pin down is zero jumps left out of the take and the 2.0 ms per-block bound under each host case.